Two problems in the seating search. First, the thread that shows improvements can show the same best seating twice. It reads the version and the best apart, so a newer best can slip in between the two reads. Each improvement should be reported exactly once, and the search monitor's best has the same weakness. Second, pruning is too slow. Every bound the walker computes costs a pass over the feeds, on every node. Bounds should come at constant cost per node, with identical results.

Right now `showBest` reads `best.Version()`, stores it as `shownVersion`, and then calls `Get()`, which copies `best_` under the mutex. If an `Offer` lands between those two reads, the newer seating is shown under the older version. The next poll then sees the version moved and shows that same seating again. I want `Get()` to return the best and its version together, read under the lock. `Version()` stays as the cheap lock-free test of whether anything changed. This only works if `Offer` bumps the version while holding the mutex, and that still needs a look. `SearchMonitor` needs the same pairing for its best, and `SetBest` should bump `bestVersion_` inside the lock.

For the walker, the bound needs the sums of partial², partial times open weight, and open weight² over the sums. The bound code probably recomputes these by walking the feeds. Instead I keep them as running totals. For each table I also keep its feeds times the seated part of its sums and times their open weight. Seating or freeing a rank then changes the three totals by closed forms in `seatedFeed_[t]`, `openFeed_[t]` and `overlap[t][t]`. The per-table rows change by whole precomputed model rows. A single `Move(table, rank, sign)` does this for both directions, with no multiplication in the row updates and no scattered stores. This means the model must precompute `overlap`, `rankOverlap`, `feedRow`, `rankFeedRow` and `slotRow`. The rows run to `kMaxBalancingTables`, and entries past n are zero, so the extra work is harmless. `Enter` has to seed the open-side totals before the first `Place`.

Tests should check that after any sequence of places and unplaces, the running totals match a fresh recomputation from `partial_` and `openWeight_`. Unplacing should restore every total exactly. The bounds and the best seating found should be unchanged.